Test helpers build the program view and run configs by listing field values in order. Any field added to or reordered in those structs silently shifts values or breaks the build. The tests should set only the fields they care about, by name, and stay correct when the layouts change.

Right now `Prog::view()` returns an `ln_program_t` from eight positional values: code, length, "test", a 0, the pool pointer or nullptr, a nullptr, another 0, and the pool length. That only works while the struct's member order matches exactly. The zero and null slots are noise I don't otherwise care about. If the struct gains a member, probably the reason this needs attention now, values land in the wrong slots, sometimes without any diagnostic. The same fragility exists wherever tests write `vdr_config cfg{0, 1, 0}` or `{0, 0, 2}` to mean "keep_json on" or "max_samples 2".

Designated initializers would read nicely, but they depend on the language standard and still tie me to declaration order. So I value-initialize with `{}` and assign `code`, `code_len`, `name`, `strpool` and `strpool_len` by name. Everything else stays zero, which matches the literal zeros and nulls passed today. The empty-pool case keeps mapping to a null `strpool`. I'll convert every `vdr_config` use in the tests the same way, setting only `keep_json` or `max_samples`. Behaviour should be identical, so the existing tests passing unchanged is the check, and a max-samples run still stopping at 2 confirms the fields didn't get swapped.